Scripts that drive a program headlessly can answer the message box, input box, file and colour dialogs, but not the font dialog. Today `answer font ...` is rejected as an unknown dialog, so a program that opens the font chooser cannot be run from a script at all. Scripts should be able to answer it with a face name, a point size and any of bold, italic, underline and strikeout, or cancel it. Malformed answers should get a clear error, just as a bad colour answer does.

The `answer` command in `ScriptRunner::execute` handles msgbox, input, file and color. Each queues a `DialogAnswer` on the backend under the matching `DialogRequest` kind. Anything else falls through to "unknown dialog … (msgbox, input, file or color)". The runtime now has a font chooser that asks the backend for `DialogRequest::ChooseFont` and reads back a `Font`, so the script needs a way to supply that answer. I add a `font` branch beside `color`. I extend the usage line and the unknown-dialog list to mention it.

The form is `answer font "FACE" SIZE [styles…]` or a bare `cancel`. A quoted "cancel" must count as a face, which is why I check `!t[2].quoted`. The size goes through the existing `integer` helper and must be 1 to `mostFontPoints`. Zero, 32768 and "12pt" all fail with the font-answer form message. The face is written in UTF-8 in scripts, but the program sees code page 932, so I convert with `utf8ToCp932` and measure after conversion. It must be 1 to 31 bytes. A full-width face can pass 31 bytes even when its UTF-8 is longer, and a 32-character ASCII face fails.

For styles, a small static map from name to `bool Font::*` keeps this to one loop. The loop rejects unknown words, quoted words and repeats, and any order is accepted. Tests should cover several cases. A valid answer with styles out of order should give back the exact `Font`. A bare face of 9 points and a 31-byte CP932 face at the maximum size should also come through. Cancel and quoted "cancel" need a test each. Each rejection should produce its message, and "no font dialog took this answer" should appear when nothing consumes the answer. The old "answer font x" error case changes, and a truly unknown dialog needs a new test case.